The bare SQLite helper used by the database benchmarks does not match the formatting style of the rest of the codebase. Its namespaces open their braces on the same line, switch cases pack the statement and the break onto one line, an empty constructor body spans two lines, and one long call wraps differently. Other sources are being brought to a single, consistent layout at the same time. This file should follow the same layout so that mechanical formatting runs leave it untouched and reviews show only real changes. Its behaviour must not change at all.

Right now the file works correctly. `BareDb::open` opens the database and runs one batch of pragmas through `execOn`, which sets WAL mode, synchronous FULL, foreign keys off, temp store in memory and the cache size. `BareDb::query` walks the result columns and adds each integer or float value, or each text's byte length, into a sink. `BareDb::rows` builds vectors of `BareValue`. The trouble is only the layout. The `bench` namespace and the anonymous namespace put their opening brace on the same line. The `sqlite3_column_type` switches in `query` and `rows` fit whole cases like `case SQLITE_INTEGER: ...; break;` onto one line. The constructor's empty body takes two lines, and the long `execOn` string in `open` hangs off the first argument.

The rest of the project is being reformatted to one style. In the service source, namespace braces go on a new line. In the benchmark driver, includes are sorted, trailing comments get one space, short member functions collapse to one line, and longer lines are allowed before wrapping. If I leave this helper alone, the next formatting run will rewrite it anyway. Its changes would then get mixed into some unrelated edit, so it is better to apply the same style here now, in a change that only reformats.

The changes are all layout. Namespace braces move to their own line. Every switch case gets its label, its statement and its `break` on separate lines, in both switches and including `default`. The empty constructor body becomes `{ }`. The `execOn` call in `open` breaks after `db` so the two string pieces line up under it. I will not touch the pragma text itself. The literal pieces must join into exactly the same statement, including the spaces after each semicolon. I also have to be sure the `default` branch in `rows` still pushes `nullptr` and breaks, and that the `SQLITE_TEXT` cases, already multi-line, keep their logic.

Nothing else needs to change, since no identifiers, signatures or includes move. As a check, I will build the benchmark and compare its bare-path results with before. The pragma batch must still apply WAL and FULL sync, and `rows` must return the same values. Running the formatter over the file afterwards should produce no further edits, which shows it is stable under the shared style.